Asking for the flags of an unknown attribute identifier currently discards more than it should. The engine's refusal of the identifier is correctly not treated as an error of the query, but cleaning it up also erases error information the user had already recorded, on the session or on the thread, and loses a pending warning. Only the query's own refusal should vanish. Anything recorded before the call, errors and warnings alike, must remain exactly as it was for the user to read.

Today TarvixSub_GetAttributeFlags asks the engine about the identifier. When the engine refuses an unknown one, the function reports exists = 0 and returns 0, then throws the refusal away by wiping the error information. The existing test even expects the thread's error set beforehand with Ivi_SetErrorInfo(0, …) to read 0 afterwards. That wipe is too broad. An unread error on the session or the thread belongs to the caller, not to this query. A warning is harder still: the refusal probably replaces the warning first, so the warning is gone before any cleanup runs. Simply clearing error info afterwards cannot tell the refusal apart from what was there before.

So I take a mark of the error state before asking the engine. Afterwards I drop only what appeared since the mark, putting back whatever was held at it. The companion work gives recordOrAddTo and setErrorWithElaboration an ErrorMark, and that is the same idea. The list parsers check for a prior record too, which probably accounts for one extra engine call in their tests. Some parser tests also need to clear error info first to keep testing the overwrite path.

The tests should pin down three cases. With nothing recorded, the session's primary stays 0. With an earlier error on the session and on the thread, both still read kError. With a warning "warned" on the session, the primary and elaboration survive unchanged.